Writing numbers into save files is slow, and it shows when a game stores thousands of values. Each double or float goes through printf-style formatting once for the default six-digit form. When that form doesn't read back exactly, it is formatted again at each higher precision, and reading the saved exponent back also goes through printf. I want the same text produced much faster: six significant digits when those round-trip, otherwise the fewest digits that do, with infinity, NaN and tiny values handled as before. Existing save files and their readers must keep working unchanged.

Right now FormatSavedNumber calls snprintf with "%g" and parses the result back through ParseSavedNumber. If that doesn't match, it sends values under 1e-308 to FormatTinyNumber. Everything else is reformatted with "%.*g" at precision 7, 8, and so on up to 17, parsing back after each try. FormatSavedFloat works the same way but casts the parsed double to float. Its loop is arranged so it can format at precision 10 without checking that last result. ParseSavedNumber also uses snprintf with "e%ld" to append the exponent to its scratch buffer before handing the buffer to from_chars.

The cost comes from two places. snprintf is a heavy general-purpose path, and a value that needs 17 digits gets formatted and parsed about a dozen times before the loop finds it. std::to_chars with chars_format::general and an explicit precision is specified to produce the same characters as printf's "%.*g", so I can switch to it without changing output. As a side benefit, to_chars does not depend on locale, which snprintf's decimal point probably does. For the exponent in ParseSavedNumber, I'll write the 'e' directly and convert the long with to_chars, then recompute the length from the returned pointer.

To stop the stepping, I'll ask plain to_chars in scientific form for the shortest round-tripping text and count its significant digits. Formatting "%.*g" at any precision below that count can never read back, because that count is the minimum. So starting the loop at the larger of that count and 6 gives exactly the string the old loop would have reached, and it usually succeeds on the first try. I still verify through ParseSavedNumber rather than trusting the shortest count outright. The saved text is what the game's own reader sees, so the round-trip check should go through that reader. The shortest representation alone would also change the six-digit style of existing files. The float cap becomes 9, since any float reads back at 9 significant digits. The old loop's unchecked step to 10 can't matter.

I also need to watch the edges. Infinity keeps going through FormatInfinity. NaN goes through the "%g"-equivalent at precision 6, but snprintf and to_chars may not spell NaN identically, including its sign, so that needs a check against what ParseSavedNumber accepts. The tiny-value test now runs before any attempt instead of after the "%g" attempt. So nonzero doubles below 1e-308 always take FormatTinyNumber, even when six digits would have read back. I need to confirm that output is acceptable and still parses. The new formatting helper writes its own terminating zero and leaves room for it by formatting into SavedNumberBufferSize - 1. That room has to cover 17 digits plus sign, point and exponent.

Nothing else should need to change if the output stays identical. The new include of algorithm is only for std::max. I should still probably look at callers that rely on the buffer being null-terminated, which snprintf guaranteed.

Tests should pin several things. The formatted text must match the old "%g"/"%.*g" output for common values (0.1, 1/3, large and small exponents, negative zero), for both double and float. Every finite double and float must survive a round trip through ParseSavedNumber. Infinity, NaN and subnormal cases must produce strings the loader accepts. Numbers with long exponents must parse correctly through the new exponent path.